The main window has no working commands for the settings library: opening the configuration dialog, opening key configuration, and showing the key-binding list. These menu actions should open the library's screens. Afterwards the window and every open pane should pick up changed settings, reload key bindings and restart when that is required.

Today TFormMain connects its action groups (navigation, special folders, file operations, other window, archive) in ConnectActionHandlers. Nothing drives the settings library. I want a separate action group for it, matching the others. That group should not reach into the window's internals, so the window implements a small interface for it. ReapplySettings reloads Config1, calls ApplyConfig(true, false, false) on the window, then walks every frame in TabSetLeft and TabSetRight and calls each frame's ApplyConfig. Updating only the active pane would leave the other tabs stale. ReloadKeyBindings simply forwards to LoadKeyBindings. Restart routes through the existing ActionRestart handler so the restart logic stays in one place.

The library also needs a description of the actions for its key screens. ActionEntries builds one from actions_. For the hint it takes the status tip and falls back to the tool tip when the status tip is empty. It copies the secondary shortcuts into a list. The library object is a public, replaceable ConfLibrary member so tests can inject a fake. A test should check that reapplying reaches frames on both sides and that the entries carry the shortcuts.